When a cubeful evaluation uses a multi-ply search as its strategy or move filter, another thread can change that search's settings partway through the call. Evaluations within one call can then disagree. Every evaluation of a call, on every thread, should use the same settings.

Today the cubeful helpers take a plain const Strategy& and an optional const Strategy* filter and evaluate through them many times, possibly from several threads. A multi-ply search probably snapshots its settings once per evaluation. So if a setter such as set_prefilter or set_bearoff_db runs between two evaluations, one call mixes old and new settings. Locking the setters out for a whole call would be heavier than needed. Instead I pin the settings once, at the start of the call.

I am adding CallEvaluators, built once per call. It wraps the strategy in a CallEvaluator. For the filter it asks pinned_settings for a copy that holds the current settings. When pinned_settings gives nothing back, probably because the filter is not a search, the class falls back to the raw filter pointer. A null filter stays null. Members are initialized in declaration order, so filter_pin_ has to be declared before filter_. Callers then need to build one of these per call and pass it to their worker threads instead of the bare strategies, and each of those call sites still needs a look.

A test should run a setter concurrently with cubeful calls and check that no call sees mixed settings. It should also check that the pinned settings are released when the call ends.